The X11 window helper can wait for a named window and ask it to close, but it cannot report how big that window is. Tests that check a window opens at the expected dimensions have no way to read its size. Add a `size NAME` command that prints the window's width and height, and fails when no such window exists.

Right now main handles two commands after opening the display. "wait" polls for a named window. "close" uses FindNamed from the root window and then SendClose. Any other command leaves result at its initial value, which is probably a failure code. For a new "size" command, I reuse FindNamed the same way close does, then call XGetWindowAttributes and print width and height in a WIDTHxHEIGHT form to stdout, so a script can capture it. I considered XGetGeometry, but XGetWindowAttributes already returns width and height in one call and says whether it succeeded. I only set result to 0 when the window is found and the call returns nonzero. That way a missing window, or one that vanishes between the lookup and the query, falls through to failure without printing.

The header comment and the usage string both need to name the new command. A test should check three things: the printed text matches the known size of a test window, the exit code is 0 on success, and the exit code is 1 with no output when the name matches nothing.